The Plus helper has no link to the power-supply companion application, so the power type that application knows never reaches the controller. The user has to set it by hand, and the helper has no way to send framed messages back to the companion app. The helper should connect to the companion app when it starts, take on the power type the app reports, and be able to send it messages.

Right now ZynePlusCommandHelper builds its state in the constructor: it loads settings, applies the saved profiles, refreshes the present boxes and reports the shown box. Nothing talks to the power-supply app. A SocketClientHelper already exists. On the other side it takes commands through testSendCommand and reports sendPowerType. I'll own one of these through a pointer, m_powerSupplyApp, parented to the helper and created last in the constructor by a new connectPowerSupplyApp. A forward declaration in the header is enough, so the header doesn't have to pull in the socket code.

I'm making the outbound path a signal, operate(QString), instead of calling the client directly, so callers don't touch the client. A new slot, receiveSocketClient(int), takes the incoming type and passes it to the existing setPowerType, with a debug log line. Whether setPowerType copes with values it doesn't recognise still needs a look. A test should check that an announced type arrives in setPowerType, and that the client tries to reconnect when a send finds the link down.